Several test fixtures copy the same setup verbatim: a scratch folder, a fake test clock, and a recording UI backend whose pointer is kept in a member. The pointer is named differently from one fixture to the next (`ui_` in some, `rec_` in others). This duplication is tedious and easy to get wrong. All of these fixtures should share one common setup and use one consistent name for the recording backend.

Right now `LibraryTablesTest` derives from `ScratchFolderTest`. In `SetUp` it creates a `TestClock`, installs it with `setClock`, builds a `RecordingBackend`, keeps a raw pointer to it in `ui_`, and hands ownership to `useUiBackend`. It also declares its own `clock_` and `ui_` members. `RecordHelpers` and `ConsoleLibrary` carry the same block, and `ConsoleLibrary` names the pointer `rec_`. I want a shared base fixture, `RecordingUiTest`, that extends the scratch folder fixture with exactly this setup and exposes `clock_` and `ui_`. Each fixture then calls `RecordingUiTest::SetUp()` and keeps only its own configuration: runtime settings, the error handler, and counters like `refusals` and `errors`. I'm keeping the scratch folder include in case other code in these files still uses it directly.

Order matters. The base `SetUp` has to finish installing the clock and backend before the derived fixture touches `rt()`. The `alerts()` and `notices()` helpers in this file already read through `ui_`, so they stay as they are. In `ConsoleLibrary`, every `rec_->` becomes `ui_->`. The existing tests are what should confirm the refactor: screen text, colours and recorded events should come out exactly as before.